The header comment of the monthly PPN summary still says that hand journals count as VAT settlements because of their shape: PPN Keluaran set off against PPN Masukan, moved to the payable, or paid from cash or bank. The program no longer reads journals that way. The comment should say which hand journals a month's record keeps as settling it, so readers are not misled.

The summary's header explains that the settlements listed on both VAT accounts are the "Setor PPN" journals plus, from before the program booked them, hand journals recognised by their shape through ledger/vat_account. That no longer holds. The ledger side now asks at each save which month a closing or payment journal settles. It keeps a closing as `ppn_tutup_manual` and a payment as `ppn_bayar`. What earlier versions inferred from journal shape becomes stored records through migration 0080. The settlement header also says that no month is read from a journal's date or shape. So this comment describes behaviour that no longer exists.

I only rewrite the parenthesis. The settlements are the journals a month's record keeps as settling it: a closing of a month the program does not settle, or a payment, both kept at their save. I keep the pointer to ledger/vat_account, since the account view probably still lists them. I don't state the table names here, because the sibling headers own those. This touches comments only, so no behaviour changes. Still, I need to check that the code this header describes really lists settlements from the kept records and not from shape. A test on a migrated hand closing would pin that down.